Every SOAP-encoded response is parsed into a full document before it is read, even when it holds no references to other elements. That costs memory and time on large answers. Answers that surely hold no reference should be read as they stream in, as literal ones already are, and come out the same.

Today readResponseEnvelope sends every Soap-encoded interface down the document path through parseEnvelopeBody. That path exists only because multi-reference "href" accessors can point at elements anywhere in the body. A message without any href gains nothing from it. The streaming Deserializer::readElement currently throws a logic_error for any encoding other than Literal, so I'll drop that guard. I'll add a conservative check, holdsNoReference, that looks at the raw bytes for "href". That look only works when the encoding writes ASCII as ASCII. UTF-16, UTF-32 or EBCDIC could hide an "href" from it, so in those cases the check answers false and the document path is kept.

The stream also has to tell a parser that stopped early on undecodable bytes apart from a finished message. foundFault should treat XML_PARSER_EOF as a fault, and XmlStream's finished() should fail when no element was seen or some are still open. The fuzzer should compare the Soap document read against the Soap streamed read whenever holdsNoReference holds: the same objects, or the same error. Tests should also cover a UTF-16 body and bytes that cannot be decoded.